Mirror mode is about to delete target entries that the source no longer has. Today a folder listing that stops early because of an error looks exactly like one that reached its end. A failed listing of the source could then make whole parts of the target look removable. Removal must only happen when the source listing really finished.

Right now FindListing::Next returns false whenever FindNextFileW fails. The caller cannot tell ERROR_NO_MORE_FILES apart from a real failure partway through, such as a lost network share or an access error. Copying could live with that, since a half-listed folder only means fewer copies. Mirroring cannot: the walk hands listing->Complete() to CollectRemovals, and a truncated source listing would leave target names unmarked as seen, so they would look removable. I want FolderListing to answer, once Next has said false, whether the listing ended normally. The base class defaults to true, so other listings keep working.

In FindListing I check GetLastError right when FindNextFileW fails and set complete_ only for ERROR_NO_MORE_FILES. I read it at once, before anything else can overwrite the error code. complete_ starts out false, so it can only become true through that branch. The scripted test listing takes a complete flag, and a brokenOff folder cuts its entries in half. Tests should pin down that such a folder copies the half it got and that CollectRemovals gets false for it.